Colouring cells in a large list view is slow. Every time a cell's colour is set, removed or looked up while the list paints, the stored colours for that list are searched element by element by cell name. A list of around 100,000 coloured rows becomes sluggish both to colour and to repaint. Setting, removing and looking up a cell's colour should take about the same time however many cells are coloured. The stored document, its contents and the repaint behaviour must stay as they are. That includes repainting on removal only when a colour was actually there.

Today each list view has one ColourDocument in a vector, holding a pugixml document whose root has one child element per coloured cell, named by CellName(row, column). SetCellColour walks the vector to find the record for m_list. It then calls root.child(name) and appends the element if it is missing. RemoveCellColour calls remove_child(name), and LookUpCellColour goes through Document and the free LookUpCellColour, which also calls child(name). pugixml's child-by-name scans the siblings in order. Painting asks for the colour of every visible cell, and colouring a whole list appends one cell after another, so the cost grows with the number of coloured cells. That scan is the problem.

I want an index next to the document: an unordered_map in ColourDocument from a 64-bit key to the cell's xml_node. I build the key by packing the row and column, each cast to uint32, into the high and low halves. That keeps negative indices distinct and avoids building a string on the lookup path. The document stays the one source of what gets stored and exposed through Document. The map only points into it. I could instead drop the XML and keep colours in the map alone, but Document hands out the pugixml document and its hParent/hWnd info, so that representation has to stay.

The nodes in the map must stay valid while records are added. A vector of xml_document can relocate the documents when it grows, and I don't want to rely on node handles surviving that move. So m_documents becomes a std::list, which never moves its elements, and the header gets a comment saying why. The linear walk over records remains, but there is one record per list view, so that is cheap. I'll factor it into a private Find with a const overload that forwards to the non-const one, and use it in SetCellColour, RemoveCellColour, LookUpCellColour and Document.

SetCellColour takes a reference to the map slot. An empty slot is a null xml_node, so in that case it appends the element and stores it, and the attribute writes carry on unchanged. RemoveCellColour returns early when there is no record or no entry. Otherwise it removes that exact node, erases the map entry and invalidates, so the list repaints only when a colour really went away, as before. ClearCellColours becomes std::erase_if on the list. That drops the map along with the document, and it invalidates once if anything was erased, where before it invalidated once per erased record. The member LookUpCellColour reads the colours from the mapped node through a small helper, ColourOf, which the free LookUpCellColour shares. The free function still searches the document by name, and I'll say so in its header comment.

One assumption needs care: the map has to stay in step with the document. Nothing else may add or remove cell elements behind it. Document only returns a const pointer, which helps, but I should check that no other code edits these documents directly. std::list needs its header, and the vector include can go from the header if nothing else there uses it.

Tests should check several things. After many SetCellColour calls, the member lookup returns the colours last set and agrees with the free lookup on Document(list). Setting the same cell twice leaves a single element. Removing a missing cell does not invalidate, and removing a present one does, after which the lookup returns nothing. Clear removes the document. A record for one list view still answers correctly after records for other list views are added, which pins down the node stability the list provides. Negative or large rows and columns must not collide.